The main-memory object base carries every piece of dump and save output itself, including whole dumps, file saves, object and predicate frames and single method entries. That makes the class large and ties the output code to its internals. Dump output should live in its own unit that owns the target and the formatters, without changing what gets written.

Right now MainMemOM declares formatPredFrame, formatObjFrame, formatMethodEntry, dumpWith, saveAs, dumpFrames, dumpDebug and a set-members helper as virtual members. The dump source reaches straight into frameManager and the symbol table. The file-local writeEntryValue helper even needs a MainMemOM& just to call formatSetMembers. I'm moving all of this into a writer object that MainMemOM holds as `writer`. The writer works from the OM interface and PrintedForms, and uses forms.keep rather than keepForms. MainMemOM's overrides of dump, showValue and setDumpTarget become one-line forwards. Callers that used the removed members now go through the writer: TypeCheck::errormessage through dumpWriter() for formatMethodEntry, and showFrame directly through `writer`, whose DumpTargetScope now binds to the writer.

I keep the emptiness check, the "OM is empty" message and the format numbering as they are. The DumpTargetTest that prints a predicate frame without a target has to reach formatPredFrame through dumpWriter(). It should still pin down that the output is "p(john).\n" in F-Logic, and that getDumpTarget() stays nullptr afterwards. That shows the temporary formatter doesn't leak into the OM.